The loop that writes a whole buffer to a file descriptor, retrying short and EINTR-interrupted writes, is copied in several places: the atomic file save, the printable text export, and the output file flush. These copies can drift apart. The retry behaviour should live in one shared place so every writer handles partial writes and errors the same way.

This file has a private WriteAll helper. It loops on ::write until the string_view is empty, retries on EINTR, and returns errno on any other failure or 0 on success. FillTemp calls it before copying the old file's permissions with fchmod. The batch dialog printer and OutputFile::Flush carry the same loop inline. I'll move one copy into the regular-file platform module as WriteFully, with the same contract: 0 or the failing errno. Callers keep their own error handling. FillTemp returns the code, and Flush passes it to Fail.

Here I only delete WriteAll, include the regular-file header, and call WriteFully. Behaviour stays identical. A test of WriteFully should check a full write, a failing fd returning its errno, and an empty input returning 0 without calling write.